The test helper that builds a configuration descriptor (a 9-byte header followed by a body) constructs its buffer by starting with the header and growing it to append the body. It should instead produce the same bytes in one buffer of the exact final size. It must still handle an empty body, and every caller must get identical output.

Today `config` brace-initialises a vector with the nine header bytes, including `interfaces`, then calls `insert` to append `body`. After that it patches bytes 2 and 3 with the little-endian total length. The result is correct, but the append path can reallocate, and compilers probably look at that growing `insert` less kindly than a plain copy into a buffer already sized. I prefer to size the vector to `9 + body.size()` up front, copy a fixed nine-byte header array into it, then copy the body after it. This keeps the helper simple and leaves the length patching exactly as it is.

The empty-body case needs care. `body.data()` may be null when the vector is empty, and passing null to `memcpy` is undefined even with a zero length, so I skip the body copy when `body` is empty. `memcpy` probably needs `<cstring>` included in this file if it is not already pulled in. A test should pin down the exact bytes for an empty body and for a non-empty one. It should check the header values, the default `interfaces` of 1, and the length in bytes 2 and 3.